Clicking "Relancer la détection" while a download or a copy to the device is in progress abandons that update partway. The detection button must stay unusable for the whole update and come back afterwards if it was offered or enabled, so an unidentified device can still be detected again.

Right now offerRedetection shows the button and enables it unconditionally. Nothing stops it from being clickable while the update phase is running, so a click starts detecter, which resets the page and drops the running download or copy. A click that was queued before the button was disabled also gets through, because detecter does not check anything. Disabling the button in runUpdateRow alone is not enough. A later offer would turn it back on in the middle of the update, and at the end nothing would restore it.

So I give DevicePage a held state with holdRedetection and releaseRedetection. I call hold on every update row, including a copy resumed by "Continuer", and release in runAwaitUserRow and waitWithDetectionOffered. While the button is held, an offer still shows it and sets its text, but only records that it was made instead of enabling it. Hold remembers whether the button was already enabled, and a second hold keeps any earlier record rather than wiping it. On release, the button is enabled only if it had been enabled or offered, and a release without a hold does nothing. In detecter, isRedetectionHeld lets me drop a click that was queued before the disable. The test should cover an unidentified device and push a click mid-update. It should then check that the download paths are complete, that the phase is unchanged after the click, and that the button is enabled once the update finishes.